The app learns where a main-frame navigation is going only when it asks for it (the action) and when it commits. If a load fails provisionally or its response is dropped, it never commits, so the app never hears which address the main frame actually reached. That gap hurts anything that shows or records the current address during loading. Both the headless backend and the engine-backed one should report the reached main-frame address to the app between the start and the response or failure. The contract tests should pin this order so the backends cannot drift apart.

The contract test drives a recording app. Each delegate callback pushes a string into `events`, and each test compares the whole sequence against an exact list. Today a plain load reads "action", "start", "response 200", "commit", "finish". A load to an unreachable host reads "action", "start", "fail". In that second case nothing after "start" names an address, and `view().url()` is only checked once the later page has finished. So the app has no point where it is told "the main frame is now at this address" other than committing.

I want one more delegate notification carrying the address, recorded as "reached <url>". The test app overrides it just like `didCommitNavigation` and the others. I considered having the app read `view().url()` when "start" or "fail" arrives. That depends on when each backend updates its url, and the contract exists to pin down timing that is visible to the app. An explicit callback with the url as a parameter lets the ordering test check where it fires and what it carries. This also means the WebView delegate interface needs the new virtual, probably with an empty default. Each backend then has to call it. I still need to look at both the headless backend and the engine one to place the call after "start".

The ordering I expect to pin is "reached" right after "start" and before "response" or "fail". A provisional failure still reaches the address it tried: the unreachable URL is reported before "fail", and the follow-up page gets its own "reached" before "response 200". Nothing may be told inside `loadRequest`, and that check stays in place. So the new call must also be deferred, not fired synchronously from the load.

The tricky case is the cancelled response. Both backends report "reached elsewhere" before "response 200". When the engine ends a dropped response as a provisional failure (`cancelledResponseFails`), it reports the reached address a second time, just before "fail". So that branch has to append two events instead of one, and I'll insert both together. The headless backend just stops and reports neither. I'm pinning exactly that difference rather than forcing the engine to suppress the repeat, since that matches what the engine does. Cases that cancel at the action stage presumably never start, so they should not see "reached" at all. The rest of that test's case table still needs a look to make sure its expectations agree.

The tests are therefore the three ordering expectations plus the cancelled branch. I'll also move the comment beside `events` above it so it lists the new event in its place in the sequence, since that comment is the key to reading the expected lists.